When a work-order report's file name contains a work order id that itself has a hyphen (like "WO-2611"), the metadata for that report gets the wrong site or path: part of the work order ends up in the identifier. The site or path in the metadata must be just the site or path, whatever the work order id looks like.

Right now BuildMetadata takes its classification straight from ClassifyFile on the file name, and the name patterns split on "-". A work-order report names the work order after the antenna or path, like "S1-A-2-WO-7-A-Report.json". The hyphen inside "WO-7" probably makes the patterns read part of the work order as part of the site or path. The options already carry the work order id from GetWorkOrderId. So for JSON reports with a non-empty id, I build the exact ending: a hyphen, the id, then "-A-Report.json" for antenna or "-M-Report.json" otherwise. If the name ends with it and is longer than it, I chop the ending off and take the identifier from what is left with ExtractLeadingIdentifier. The classification stops being const. I prefer this to loosening the patterns, because the patterns cannot tell where a hyphenated id begins.

If the name does not carry the ending, for example a report written outside the work order, the classification stays as ClassifyFile gives it. The tests should cover antenna and path reports, an id made of three parts, an id with no hyphen, and a name with no work order. In each case the side file's siteId or pathId, its "location", and the identifier in "info" should all match.